The C++ sources, tests included, do not follow one consistent layout. Some files put gtest before the project's own headers. Loop and if bodies often share a line with their header. Short functions and switch cases sit on single lines. Long lines run wider than the rest of the code. This makes diffs noisy and reviews harder. I want every file, including this plist test, laid out the same way: project headers first, then third-party ones, bodies on their own lines, and a somewhat narrower line width. Behaviour and test coverage must not change at all.

In this test file, gtest comes first and the project's base64, date_text and document headers follow. Several loops put their bodies on the same line as the for. Examples are the ASSERT_TRUE(b.beginArray()) loop in BoundsNesting and the two loops at the end of the Base64 test. The date lists in the DateText test are wrapped against a wider column limit, so they align under the first entry after the opening brace of the initialiser list. Other files show the same habits. There are one-line accessors such as NodeRef::data and NodeRef::integer, case labels with return on the same line in Value::copyOf, and single-line loops in the base64 decode table and the punctuation table.

The style should come from the formatter settings, not from hand edits file by file. So I am changing the rules and then reformatting the whole tree, this file included. Under the new rules, the project's own quoted headers sort ahead of angle-bracket ones, with a blank line between the groups. Short functions, short loops and short case bodies may no longer collapse onto one line. The column limit drops somewhat. Because of that, the long date initialiser lists now break after the colon of the range-for; the round-trip list carries four entries per line and the rejection list fits all five on one line. The push_back of a new node page in appendNode and the fromUTF8 calls in the ICU rules wrap too.

I considered just relaxing the rules to match what the code already does. But the existing code is not consistent even with itself. It is simpler to pick one set of rules and apply them everywhere. Hand-fixing single files would drift again the next time someone runs the formatter with the old settings.

The main hazard is meaning. Moving a single-statement body onto its own line without braces keeps the same semantics, and nothing here adds or drops braces. Reordering the includes needs a check. The project headers now come before gtest, so any header that silently relied on something gtest pulled in would break. That is probably fine, since base64.h, date_text.h and document.h should be self-contained, but the build will confirm it. The string literals in the date tests must stay byte-for-byte identical, including the deliberate "20O1" with a letter O and the whitespace-padded input. I have to make sure the rewrapping touches only the whitespace between elements.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. BoundsNesting still fills exactly DocumentBuilder::maxDepth levels and then expects refusal. The date round-trips and rejections, the 978307200 and -1 epoch checks, and the base64 suffix round-trips all have to pass unchanged after reformatting. I also want a formatter dry run in check mode to come back clean over the whole tree.